A cached register read through one view, integer or float, fills only that view's cache. A later read of the same cached register through the other view still goes to the device, or serves a stale or empty value. One fetch should serve both views, and formulas over either view should come from that same cached contents.

Today readIntegerNode, when fillsCache allows, stores the bit-field-cut result in node.Value. It leaves node.FloatValue alone. floatRead does the reverse and stores only node.FloatValue. So after an integer read, the float view of the same cached register is either stale or needs its own fetch, and the same holds the other way round. I want either read to fill both views from the one fetched pattern. The integer side stores doubleFromPattern(fetched, holdsDouble(node)) as the float. The float side stores the integer view of its raw bits. Both sides must apply the same bit-field cut, so I am moving the inline LSB/MSB masking out of readIntegerNode into a shared cutBitField helper. It keeps the high word of an eight-byte register. The float conversion works from the uncut pattern, while Value gets the cut one.

The test covers both directions. It writes the double 50.0 across two words and reads CachedRate as a float, which fills the cache. It then reads CachedRate as an integer and expects the full 64-bit pattern. CachedPeriod, a formula over the cache, should come out as 20.0. registerReads() should show exactly two word reads from one fetch. The second direction uses a four-byte register, Cached, set to 0.25f: read it as an integer first, then as a float, and expect 0.25.